The tracker has no undo or redo. Every edit is final: a mistyped note, a cleared row, a changed pattern length, a reordered order list, new speeds or an imported MOD. The only way back is to reload the file. I want Edit > Undo and Edit > Redo in the main window, plus their keyboard commands. The menu items should name the step they would take back or redo. After an undo or redo, the window should show the affected place: the right page, order position, pattern and cursor. While a song plays, structural steps should be refused, just as those edits are refused during playback.

Right now the main window changes the song directly. Each control handler takes the player's songMutex and writes into ctx_.song: UpDownPtnChange sets an order entry, UpDownPtnLenChange sets a pattern length, and the speed and interleave spinners do the same for their fields. Expand and shrink take the same path, and so do new, load, save and import. Several of these then call ctx_.player.songLengthFrames() under the lock to refresh the timing cache. Because nothing records the old state, undo can't be added here. Each writer would have to save its own before-image.

The document object in the context is where this belongs. I route every edit through ctx_.document.edit(), giving it a label, a SongChange scope and a lambda over the Song. The document can then keep the undo steps, take the lock, and keep the length cache current. For that reason recomputeLength and refreshPosition read ctx_.document.lengthFrames() and framesAt(), and startPlayer no longer warms the cache itself. Edits that repeat on one thing pass a merge key, such as "order entry N", "pattern length N" or "speedEven", so that fiddling with a spinner counts as one step. Load goes through document.load(), and save goes through document.save(). New song and import build a fresh Song: import first copies the current song via copySongInto and then imports over it. The result is handed over with replaceSong(), and only import is recorded as undoable ("Import MOD"). The alternative of snapshotting the whole song before each handler is simpler, but it gives no scope to steer the view and no merging.

The window has to follow changes it did not make itself. In the constructor I subscribe a listener and unsubscribe it in the destructor, together with clearing the place source. I also install a place source that fills in the order position and cursor row and column from the view whenever an edit leaves them unset. The order position is skipped when no pattern is selected. In songChanged I refresh the menu texts every time. A save needs nothing more, and a non-edit cause is left to refreshAfterNewSong. Plain edits redraw the pattern, refresh the order grid or recompute the length, depending on what they touch. Undo and redo go on to showChangePlace.

showChangePlace has the awkward cases. A whole-song step just refreshes everything and goes to page 0. Instrument-only steps select the instrument and switch to page 1. Text-only steps reload the info page and switch to page 2. Pattern-level steps land on the recorded order position, but only if that entry still plays the changed pattern. Otherwise they land on the first entry that does. If no entry plays it, they still show the pattern. With no pattern at all they clamp the order cursor. I clamp the column to kChannels*8-1, and a row outside the step's first..last range falls back to the first row. Then I clear the selection, reset the input and refresh all the views.

While timer1_ runs, structural edits are already refused. undoRedoAllowed refuses steps that touch PatternLength, OrderList or Speeds in the same way, so cells, instruments and texts stay reversible during playback. A whole-song step probably includes those bits, and I need to confirm that it does. The handlers for the Edit menu items and for GenUndo/GenRedo return bool so that callers can see a refusal.

Other editors need the same treatment: pattern input, the order grid, and probably the instrument and info pages. The songMutex uses there become document edits, and setPosition becomes document.setPlayPosition. Tests should cover several things. Undo should restore cells, lengths and order entries. Merged spinner steps should undo in one go. Structural undo should be refused during playback. Undo after an order entry was reassigned should land on the first matching entry. Import should undo to the previous song, while load and new should not create steps.